The interface knows only English and Chinese. The only way to change it is a hidden toggle between the two, and even after switching, many tooltips and messages stay in English. Users want every text in the chosen language, a choice among all the translations the program carries, and that choice kept between runs.

The settings file stores the language only as English or Chinese, the Doc.Language of 0 or 1. Any further translation therefore has nowhere to be remembered. Widening the settings file would change a format that other tools may read, so I am keeping the choice in the dialog memory file instead. It already sits beside the recent files as key=value lines and is read quietly, so a "language=fr" line fits there naturally. DialogMemory gets a Language string, where empty means "use the settings file's language". I am also updating the header comment so it records the new key and why it exists.

On start-up the order is: Chinese if the settings file says so, otherwise the remembered code, otherwise English. I still need to check the reader and writer. A missing key should leave the language empty. An unknown code should probably fall back to English instead of failing. A test should round-trip the language key, and it should confirm that a damaged file still yields no language.